Decoding long base64 texts is slow because the decoder reads one four-character group at a time, looking up each character and storing each byte separately. Large payloads pass through this path, so it should be much faster on long inputs. The behaviour must stay exactly the same. Every valid text must decode to the same bytes. Every invalid text must be rejected with the identical message, naming the first bad symbol and its offset. No byte may be written outside the caller's buffer, which is sized by base64_decoded_len_max.

Today base64_decode_into splits the text into a body and a last group. The last group is always kept apart because it alone may carry '=' padding. The body is walked four characters at a time. Each character goes through kB64Value, invalid ones are caught because only kInvalid has bits in 0xC0, and the three bytes are written one by one. The checks and their order are documented as a numbered sequence, and error wording comes from invalid_symbol with a byte and an offset. That per-group, per-byte work is the whole cost on long texts.

I want the speed without letting the error logic split into two copies. My plan is to add fast paths that only decode a leading run of groups in which every character is in the alphabet, and report how many characters they consumed, always a multiple of 4. The existing loop then starts from that point. Every fault is still found and worded by that one loop, so messages cannot drift. Raising errors from inside vector code would mean working out the failing lane and offset there, and duplicating the wording. The padding and unused-bit checks on the last group stay untouched, because the fast paths never see it.

There are two fast paths. The portable one uses four 256-entry tables of 32-bit words, built at compile time from kB64Value. Each entry holds a character's share of the three output bytes in little-endian order, so OR-ing four entries yields a group's bytes. An invalid character sets bit 24, which no valid entry has. I decode two groups per step and store each as a full 4-byte word. Only little-endian hosts use it; elsewhere it returns 0. On x86 an AVX2 path takes 32 characters per step. It checks them with nibble lookups, translates them with a roll table, packs them with maddubs and madd, and uses a shuffle plus a lane permute. It hands its tail to the word path. The choice between the two is made once, through __builtin_cpu_supports, and cached in a function-local static.

The bounds matter because both paths store past their own output. A word step writes 7 bytes from out + i / 4 * 3, so I require i + 12 <= body. A vector step writes 32 bytes, of which 24 are its own, so I require i + 44 <= body. In both cases the extra bytes land inside the body's own output and are overwritten by later groups. When a path stops early at a bad block, whatever it wrote lies in that same region, and the exact loop either overwrites it or returns an error. Short bodies simply yield 0 from both paths.

Beyond the decoder, I move the body into an internal decode_into with a flag. base64_decode_into calls it with the fast paths on. A new base64_decode_into_exact_loop, declared in the header, calls it with them off so tests have a reference. I also need to check that the build accepts the per-function target("avx2") attribute and the includes for <bit> and immintrin.h.

Tests should compare the two entry points directly. Valid texts of every length up to a few hundred bytes must round-trip against the encoder. Every byte value at every position of texts spanning several vector blocks, with each of the three last-group shapes, must give the same outcome and the same text. Within the body, the message must be exactly "Invalid symbol b, offset pos.". With several bad bytes, the first one must be named. Guard bytes after an exactly sized buffer must stay unchanged.